The project checks UTF-8 character boundaries in two places, and each has its own hand-written decoder. One is in the console line sink, used to split markup units. The other is in the text module's name-escaping code. Both apply the same rules against overlong forms, surrogates and code points past U+10FFFF, but they are written differently and report failures differently. The two are likely to drift apart. There should be one shared, documented routine for the length of a UTF-8 character that both callers use, so every place in the project judges UTF-8 the same way.

The line sink's static CharLength works on unsigned bytes between at and end. It returns 0 when a character's bytes run past end, and 1 for ASCII and for any byte that starts no valid character. In the text module, Utf8SequenceLength takes only a pointer and reads up to the length the lead byte implies. It returns 0 for malformed input, and Str_ShowName calls it while scanning a NUL-terminated name. Both apply the same second-byte tightening: E0 needs A0 or higher, F0 needs 90 or higher, ED allows at most 9F, F4 allows at most 8F. They still differ in signature and in what 0 means.

I'll expose one Utf8_CharLength(const char*, size_t n) in the text header. It returns 1–4 for a well-formed character, 0 when the bytes are sound so far but run past n, and -1 when they form no character. The line sink needs to tell "incomplete" apart from "bad", so those must be two separate answers rather than one 0. Taking const char* lets UnitLength drop its reinterpret_cast. CharLength becomes a thin wrapper that maps -1 to 1, which keeps the sink's existing behaviour. Str_ShowName can pass SIZE_MAX. That works because a NUL ends a character the way any byte below 0x80 does, so the scan never reads past the terminator. I'll note this in the header comment.

Edge cases: n == 0 must return 0 rather than -1, and a truncated multibyte character must return 0. Str_ShowName branches on n through n == 1, n == 2 and n > 0, so for it -1 and 0 behave the same. Tests should cover each special lead byte at its boundary values, C0/C1/F5 as leads, a truncated sequence at each length, and a NUL in a continuation position.